When a saved game cannot be loaded or saved, the message box says too little, and sometimes it is wrong. A path that cannot be opened shows only the path, with no reason given. A failed save does not say why it failed. A saved game that its owner made read-only may get replaced anyway. Choosing Save before any game has started still opens the file dialog and writes a header-only file that can never be loaded. The boxes should give the path and the reason. Read-only files should stay as they are. Saving with no game should refuse at once and write nothing.

Today, when Load (command 151) cannot open a path, the box holds the bare path under the caption "Can not Open File". The loader does record why it failed, but that reason only reaches the box for files that open and then fail validation. The open step is the one that knows the cause, and it drops it. On save, the existing test for a target that is a folder only checks that the path appears somewhere in the text, so the wording there is loose too. Save with no game in progress writes the 48-byte header alone. The saved-game layer itself refuses such a file on load with "holds no board", so the user is handed a file they can never use.

The file layer is moving to a single result shape: a value or an error that carries the step, the reason and a full message. I want the user-facing boxes to use that message directly. Every box for a file that fails then reads "path", a newline, and then "step: reason". Examples are "cannot open: No such file or directory" and "cannot open: it is a folder". Taking the system's own error text for open failures is better than mapping errno values to hand-written phrases. A symbolic link loop then explains itself ("Too many levels of symbolic links") with no special case. The folder case gets its own phrase because the system text for it would be misleading. Load keeps the "Can not Open File" caption, and save uses "Can not Save File".

Replacing a file probably goes through a temporary file and a rename, since an existing file keeps its permissions and no stray file is left behind. A rename replaces a read-only target without complaint, so write-protection has to be checked on purpose before replacing. The check should refuse with "cannot replace: the file is write-protected" and leave the old bytes untouched. Without it the user's protection would be silently ignored.

For saving before any game, the right place to stop is before the file dialog. Asking for a name and then refusing wastes the user's time and invites the thought that something was written. The box should say that there is no game to save ("保存するゲームがありません") under the save caption. The dialog log should stay empty, and any file already at a likely path must keep its bytes. The lower-level writer can still produce the header-only file. Its own tests keep that behaviour and the refusal on load, so only the command path changes.

Other callers of the old result types need to move as well. This includes the record file, which should also report once with path and reason and then switch itself off instead of showing a box for every line. Header validation also tightens the counters to 0 to 2^30. Those are separate pieces, but they share the same error shape, so the save and load boxes should stay consistent with them.

The tests should pin the exact box text, not a substring. For Load they cover both a missing file and a self-referencing symlink, and each time check that the game snapshot is unchanged and that `loadFileName` still records the path. For Save they cover the folder target with its caption, and an owner-read-only file whose contents stay byte-for-byte the same. For the no-game case the test expects exactly one box, an empty file-dialog log, and an untouched existing file.